The scan fuzzer still builds its model by hand. It creates a Modell, an in-memory grid and an in-memory editor, wires up the change callback itself, and calls the scan and start-value functions directly. The program and the tests now scan and take start values through the document. The fuzzer should do the same, so that it exercises the real path instead of an imitation that can drift from it. Its checks should stay as they are.

Right now the fuzz target puts together a Modell, a Speichergitter and a Speichertext. It sets beiAenderung to call TextGeaendert and then calls SCANNEN. Afterwards it writes start-value texts into column 1 of the grid, one per variable and cycling through the fuzzed lines, and calls StartwerteInit. This copies by hand what the window used to do. The test helpers Testmodell and Gescannt have moved to holding a Dokument and reaching the model through d.Daten(). TStringGrid no longer derives from Startwertgitter and no longer includes scan.h. So the fuzzer is the one caller left that still wires the scan by hand.

I will replace that wiring with a Dokument. I bind m as a reference to dokument.Daten(), so all the existing checks on Variablenzahl, Gleichungszahl and the stepping loop stay unchanged. The text goes in through SetzeZeilen and the scan runs through Scanne(still). Start values go through SetzeStartwerttext(i, …) for each variable and then StartwerteUebernehmen(still). The include of scan.h gives way to dokument.h. I could keep the grid and only swap the callback, but that would leave the fuzzer exercising a path the program no longer takes.

The scan tests now expect Variablenzahl to be 0 after an aborted scan and expect the start-value texts to be kept by name. Those behaviours now live in the document, so the fuzzer picks them up without extra work. The bounds aborts still hold. Fuzzed start texts that cannot be parsed only make StartwerteUebernehmen report through Still, and the fuzzer ignores its result as before. The fuzzer needs no new test. It only has to build, and the corpus should run without aborts.